Opening a formula file by naming it at startup assumes the file is ordinary and modest. If the name points at a pipe, the window can wait forever for a writer. If it links to a device like /dev/zero, or to a huge file, reading can run without end or fill memory. A file whose variables refer to one another can also grow its formula far past any useful length. Any such file should end in a clear outcome. The user should get a single message that names the refusal, or, for the growing formula, the usual "too long" result.

The formula window already loads and calculates a file given at opening, and the existing test covers only the friendly case. Loading probably reads the path with an ordinary stream, trusting that it is a regular file of reasonable size. Because the file can come from anywhere, I want the hostile shapes pinned down. Those are a pipe, a link to a character device, a sparse file reported as enormous, and a formula whose variables expand into each other.

For the file-type and size cases I am relying on a shared reader that opens non-blocking, so a FIFO with no writer cannot hang the open. It then decides on the open descriptor whether it has a regular file, and checks the reported size against a bound before reading anything. Checking after the open, not with a path-based check beforehand, also catches a symlink that resolves to /dev/zero. A sparse file made with resize_file to 100 GiB costs nothing on disk, yet its size is refused without a read. The same "not a regular file" wording already appears on the writing side and in the profile stores, so the formula dialog should surface that reason as it is. Wrapping it in new text would lose that consistency.

The expanding formula is different, and it is not a file-system problem. The record is valid and small. It has a formula of 1239 'F's, and each of three variables is 199 copies of the next variable's name, with the last one being "1+". Substitution multiplies the length at each level. In that case I do not want a message box. The calculation should stop at its length bound, and the result field should show exactly TooLongText() from formula_calculation. So the test asserts no prompt for that case and a single prompt for the others.

The test writes each record with WriteFormulaFile first, then turns the path into the hostile shape. It clears the recorded prompts, opens the window, and checks either the result text or that exactly one message contains the expected fragment: "bytes, too large" for the sparse file and "not a regular file" for the pipe and the device link. It resets the window between cases so each case starts clean. It needs sys/stat.h for mkfifo, and the calculation header for TooLongText.